A ReadPattern put of any length is accepted and handed to the regex compiler. Such a pattern should be refused above a fixed UTF-8 size, with a Russian description, and the old value kept, as ReadTerminator already does. Both limits should count UTF-8 bytes exactly at the boundary.

Today setTerminator measures a terminator by converting the whole text with text::utf16ToUtf8 and taking the size. setPattern has no size check at all, so an arbitrarily long text goes straight to compilation. I want a pattern cap of 65536 bytes in UTF-8, alongside the terminator's 1024. It should be checked before compiling, so an oversized text is rejected cheaply. I'll count the bytes with a small helper that walks the UTF-16 units instead of converting, since a pattern put may be very long. A unit below 0x80 counts 1 byte and one below 0x800 counts 2. A valid surrogate pair counts 4, and anything else counts 3, including a lone surrogate, because it goes out as U+FFFD. The header documentation and the list of refused puts need the new limit too.

The test should fix the exact boundary and the mixed widths. For the terminator, 340 three-byte '✓' plus one emoji (a surrogate pair) is exactly 1024 bytes and must be accepted as the good value. Adding "x" makes 1025, which must be refused with that count in the message. For the pattern, 32767 'ж' at two bytes each plus "xyz" gives 65537, which must be refused with the "Шаблон ReadPattern не принят" description. In each case the earlier valid value must be kept.